Fragment has two separate walks over its children. FragCursor does sequential access, and every time it moves to the next leaf it searches again from the root. Equality uses a private block walker in an anonymous namespace, and that walker can step over blocks shared by both sides. Keeping two walks duplicates logic, and the plain cursor does a root search per leaf. I want a single walk that serves both uses. Equality must keep its current behaviour: a fragment compared with a copy that differs in one child is checked only along the changed path. The results of equality and of iteration must not change.

Right now operator== for Fragment builds two BlockWalk objects. BlockWalk keeps one frame for every level from the root down to the leaf. It uses a 12-entry inline array and falls back to a vector when the tree is taller. At each step, equality goes through the levels from the tallest down, asking block_starting_here on both sides. When both sides start the same block pointer at the same level, it skips that block on both. Otherwise it compares node() and calls next_child. FragCursor, in the other file, only locates: next() calls seek(), and seek() runs locate_index from the root every time k_ reaches the end of a leaf.

My plan is to move the path-keeping into FragCursor and delete BlockWalk. The cursor keeps up_ and ks_ for the lowest kPath (4) blocks above the leaf. next() adds the leaf size to base_ and calls advance(0), which climbs and descends that path. A tree taller than kPath levels above the leaf is searched again from the root once the walk goes past the kept blocks. A fixed path of 4 blocks covers up to 64^4 children and needs no vector. That is better than a full root-to-leaf frame stack with heap fallback. The equality skip becomes FragCursor::skip_shared(x, y). It requires k_ == 0 and the same leaf on both sides, then climbs while both ks_ are 0 and up_ match. It stops at the smaller of the two levels_ values and passes that block on both cursors. The loop in operator== then reduces to skip_shared, node comparison, and next().

I should make sure this loses nothing compared with the old search. The old code could find a shared block at any height, up to the root. The new one only finds shared blocks up to kPath levels. For trees taller than that, the skip is bounded at that height, but it is still correct, because a smaller shared block gets skipped and the walk continues. The early exit on a.root_ == b.root_ still handles the fully shared case. Starting from the leaf and climbing is valid because a shared block of any height starts with the same leaf at k 0 on both sides. Heights match between the two trees, so levels line up. If the leaf is shared but no block above is, l stays 0 and pass skips just the leaf.

There are edge cases. An empty fragment gives i_ >= count_, so the cursor never calls seek and levels_ is never computed, and done() is true at once. A root of height 1 gives levels_ 0, so skip_shared only compares leaves. When advance reaches the end of its kept levels while i_ < count_, it should probably fall back to seek(). I still need to check the remaining part of advance and pass to confirm they keep base_ and i_ consistent after skipping a block.

Tests should cover the following. Equality and inequality on wide and deep fragments. A copy with one changed child at the first, middle and last positions. Fragments with the same children but different tree shapes, where no blocks are shared. Trees taller than kPath levels, which exercise the re-seek path. Sequential FragCursor iteration across leaf boundaries should check index, offsets and end() against locate_index at every position.